When an integrator is linked to the NF-e component, the NF-e web services send their calls through it without saying which integrator method to run or describing the document. NFC-e transmissions through an integrator therefore lack the method name, layout version and invoice data it needs. Plain NF-e should keep going straight to the authority even when an integrator is linked.

Today the NF-e web service base overrides PrepararServico, DefinirURL, TransmitirEnvelope and EncerrarServico but has no override of PrepararParametrosIntegrador. Whatever the generic DFe base sets up is all the integrator gets: no component name for the model, no method, no versaoDados, no invoice identity. I will give the NF-e base an override that calls the parent and sets NomeComponente from the model sigla in upper case. I will also add two protected helpers, declared here, that each service can call. DefinirMetodoIntegrador sets the method, with the homologation mark when the environment is homologação, and sets versaoDados from the configured version. ParametrosDoDocumentoNoIntegrador takes a TNFe, so the header needs a forward declaration of TNFe. It sets the version, the Id digits, the emission time and vNF. Every helper returns early when no integrator is linked.

I am putting these in the shared base, not repeating them per service, because each service differs only in the method name and in whether it describes a document. Each service class then overrides PrepararParametrosIntegrador with its own method name: reception, return/recibo, status check, inutilização, cadastro, and the event service. Reception describes the first loaded invoice. The event service does this only for a cancellation when an invoice is loaded. TransmitirEnvelope must set the integrator aside for model NF-e and restore it however the call ends, but not if the integrator was destroyed in the meantime. Tests should cover four things: the homologation method name, parameter formatting, NF-e bypassing the integrator, and the integrator being relinked after an exception.